When the program ends without the user closing it properly, for example after a crash, a power cut or a desktop logout, everything typed into the adding and tallying windows is lost. Nothing is kept between runs except saved files. Users should find their unsaved work offered back on the next start: a yes/no question over the main menu, and on yes the windows come back as they stood, including tally results already computed. The record belongs in the user's data folder, never in the program or storage folder. When the program ends cleanly it should leave nothing behind.

Today the Application class holds the store, the services and the setq location. start() either shows the main menu or opens a file given on the command line. Nothing records typed work outside the window objects, so an abnormal end loses it. The program's only defence against loss is the user saving in time, and that is the need.

I want a journal file that Application owns and keeps current. It should follow what the user sees, not each edit. So I install an application-wide event filter and write a checkpoint before any window paints and after every key and click. A timer would leave gaps, and hooks inside every widget would be scattered through the code. To build the snapshot I keep QPointers to the KasanWindow and the ShukeiWindow and put their screens and grids into a WorkState. I also keep m_journaled, which lets each write carry only what changed. If a write fails, m_journalBroken forces a full rewrite next time, and m_journalWarned means the user is warned only once. A tally's results depend on the workspace it ran on, not on the one being edited now. So ShukeiWindow calls noteTally(), and I copy the workspace into m_tallyInput. A restore then recomputes the results from that copy and shows them at the month where they stood.

Edge cases. Several left journals can exist. I offer only the newest with unsaved work and leave the others for a later start. Journals written by a newer version stay untouched. Unreadable or empty journals are removed. The new journal must hold the restored work before the old one goes, so I checkpoint and sync first. On a "no" answer the old journal is set aside, not deleted. A logout can close the windows and end the event loop normally, so commitDataRequest sets m_sessionEnding, and endCleanly() must not treat that as a clean end. MessageService gains ask(), with はい/いいえ buttons, and RunProgram calls keepJournal and endCleanly.

Tests, using FakeServices' answer: a left journal triggers the question, and yes restores the windows with the old file removed. "No" sets the journal aside. A clean end leaves no journal. Restored tally results must match those of the original workspace even after later edits.